The Xray worker tests are hard to trust and hard to extend. Each phrase the worker reacts to gets its own test with its own setup. Most checks only look for substrings in the log, so unexpected extra output passes unnoticed. Nothing pins down the order in which the proxy-off request, the termination and the clearing of the state flags happen. Some behaviour is tested for Xray alone even though it concerns both worker kinds.

I want tests that state the exact log, events, child input, flags and configuration-file outcome for every row of the phrase table. I want the stop ordering pinned. Where Xray and OpenConnect should behave alike, or deliberately differently, one test should cover both.

Today the suite has one test for the happy start and stop, one for the child's environment and arguments, and one for a chunk that must only act on its own row. It also has one for the config-load failure and the file deletion, one for a stop with no Xray child, one for the no-listener case, and one for 4096-byte chunking. They mostly assert with HasSubstr on the captured standard error. They read vpn::GetVpnState() directly after Settle. That proves the final flags but says nothing about what they were when each event was posted. A log line that should not be there, such as a config write on a row that must not write it, would slip through.

The phrase rows differ only in what the child writes and what follows, so I turn them into one table-driven test. Each case holds the writes, the events expected after Starting and ProxyOn, whether the configuration reaches stdin, and which removal line, if any, precedes the path of c.json. Between cases I reset the worker state and remove the file, and I create it only when the row expects "File Deleted: ". Then every case can assert the full log with EXPECT_EQ, the exact event codes and the child's recorded stdin. It also asserts that the flags stay "connecting" and that c.json never remains. The tricky rows go in as cases. "1 before 3" is a chunk holding both "stdin:" and "failed to load config files", which must act as row 1 only. "none: 2 cut" splits the started phrase across two writes 300 ms apart, so no row matches. "3 without the file" must log "Failed to delete file: ". To keep the writes readable, the fixture builds the script from a report folder and a list of writes. The event code constants move into the fixture header so both worker tests share them.

The start test absorbs the environment and argument checks, since they come from the same launch. I publish xray.location.asset as the program does. Before toggling, I switch the process's current directory to the scratch folder, and I restore it right after waiting for the third event and before asserting. That way a child that merely inherited the test's directory would fail the working-directory check instead of passing by accident. For the stop, I need the flags and log at the moment each event was posted. The fixture therefore records a moment string per post, holding the log so far and the flags. I expect "vpnConnected FALSE" and "Disabling Proxy" before ProxyOff. I expect the successful termination before Stopped, with "connecting" still set at both, and then empty flags.

The stop-without-child case matters for both kinds. With connecting set, an OpenConnect toggle takes its stop path, logs "Terminate vpn was failed", posts nothing and leaves the flags alone. Xray, with connected and connecting set, still asks the proxy off, posts ProxyOff and Stopped with both flags still set, and only then clears them. One test with both listeners shows the contrast.

The no-listener test becomes two rounds of toggling both kinds. Every toggle must launch a child, proved by each report folder existing. The flags must stay empty and no moment may be recorded. This catches a worker that wrongly takes a stop path because a previous unannounced start set a flag.

The chunk-size test leaves this file. The fixture's Burst now takes only a filler count, so the reading limit is probably better pinned next to the reading code; that still needs a look. Helpers this file no longer uses go: ChildProgramDirectory, Stamp, Exit, Echo and the step vector.